When a leg is cut and then grows again while that cut is still cooling down, the new growth is only live while the original window lasts. Once the window runs out, the growth is dropped without ever being judged. Growth that comes after a cut and gets held back by the cooldown should stay live until it is judged or reduced away. Growth the earlier cut already judged should still expire as usual.

Today the tracker keeps one window per leg: a quantity, its start `since`, and a `held` flag. In `add`, growth joins the window while it is live and otherwise starts a new one. `increasesAt` skips a window that is unheld and older than `window_`. `holdUnjudged` can pin the whole window, but I don't want that when a cut is held back by cooldown. The earlier cut already judged most of that window. Pinning all of it would keep that growth alive and let it be cut again. What's missing is a way to tell growth seen after the last cut apart from the rest.

So I'm giving `LegState` a sub-tally made of `fresh`, `freshSince` and `freshHeld`. `cutSent` clears it, and `holdUnjudgedSinceCut` marks it held. A `live` helper returns the window while it lasts. After that it returns the held fresh growth with its own start time, and `add` promotes that fresh growth into a held window when more growth arrives. Reductions clamp `fresh` to `qty`, and they clear everything when `qty` falls to zero. `judged` also has to handle the case where the fresh growth is held but the window is not. The runtime has to call `cutSent` when a cut leaves and pass the held-back legs to `noteJudgements`. Tests should pin down three things: the whole window counts while it lasts, only the growth since the cut (with its own start time) counts afterwards, and judging it or sending a new cut releases it.